The inline tick helpers for universal times sit on the hot path of the event-queue benchmark: every comparison, add and subtract goes through them. They give correct results but are slower than they need to be. Reading a record copies each 32-bit word separately. Writing one assembles the whole record in a scratch buffer first. Comparing two records builds a full 128-bit key for each side before comparing. I want these paths faster on common little-endian hosts, with results, ordering and stored bytes exactly as they are now.

Today `UTypesInline_ReadTicks` copies the sign and count, then copies three 32-bit words and rebuilds `magnitude.low` from words 0 and 1 with a shift and an or. `UTypesInline_Write` puts sign, count, the three words and the canonical offset into a 24-byte local buffer, then copies that buffer into the record. `UTypesInline_TickOrder` turns each record into a `UTypesInlineKey` through `UTypesInline_OrderKey`, which needs two lookup tables and some XOR masking, and then compares the two keys half by half.

On a little-endian host, words 0 and 1 are already one 64-bit number in memory, so the read can be a single 8-byte copy. The write has a less obvious cost. Whatever the compiler makes of the buffer copy, a caller that soon reads the record back with 8- or 16-byte loads may not get those loads forwarded from the earlier narrower stores, and then it stalls. I want to write bytes 0 to 15 as two 64-bit values built in registers. Bytes 0 to 7 hold sign, count in bits 16 and up, and the low half of `magnitude.low` in bits 32 and up. Bytes 8 to 15 hold the high half of `magnitude.low` and then `magnitude.high` shifted up 32. The offset follows as its own 8-byte store at byte 16. Shifting `magnitude.high` left by 32 in 64 bits drops the same bits the old `(uint32_t)` cast dropped, so the bytes come out the same. Big-endian hosts, and compilers without `__BYTE_ORDER__`, keep the word-by-word path. The stores go straight into the record now. If a caller ever passes a `ticks` pointer that overlaps `record`, the order of the stores could matter, so I still need to check the callers, especially `UTypesInline_Combine`.

For ordering, the key is elegant, but it always does the full masking work even though most comparisons end at the sign or the count. A direct comparison is cheaper. It compares the signs first, as signed values, and returns without reversal when they differ. Otherwise it compares the counts, and only when the counts are equal does it compare the words the count covers. Counts 5 and 6 compare the whole magnitude through `UTypesInline_Less`. Counts 3 and 4 compare `magnitude.low`. Counts 1 and 2 compare its low 32 bits. Any other count, including negative ones, compares as equal. For any sign other than +1 the result is negated, which is the same as the old XOR of count and words with all ones. That matches the `coveredLow` and `coveredHigh` tables exactly, so the order does not change, and the comment moves onto the function.

The edge cases need care. A sign of 0 or -1 with equal counts has to reverse. Counts of 0, 7 and negative values must ignore all words. Bits of `magnitude.low` above 32 must not matter for counts 1 and 2, and word 2 must not matter below count 5. The offset stays canonical, so -0.0 is still stored as 0.0.

In the benchmark, `InlineKey::Add` now starts `sum` as a copy of `a`, so the result is never read while uninitialized. The run count can also be overridden from the environment, which makes the before-and-after comparison repeatable.

Tests should pin several things down. `TickOrder` should match the old key-based order over a sweep of signs, counts in and out of 1..6, and word values that differ only in covered or uncovered words. Writing should produce byte-for-byte the same 24 bytes as before, including the canonical offset. A read after a write should round-trip `magnitude.low` and `magnitude.high`. If the project can force the non-little-endian path, it should get the same checks.